In darkPalette(), the disabled text colour sits in a local named `dimmed`, but the disabled-role loop is the only place that uses it. The local adds a name to keep track of for no gain. The disabled text colour should be written inline where it is applied, and the palette should look exactly as it does now.

Right now darkPalette() declares `dimmed` as QColor(235, 235, 245, 96) next to background, raised and text. Its only use is near the end, where the loop over QPalette::Text, WindowText and ButtonText sets each role's Disabled colour. The other named colours are each used for several roles, which is why they earn a name. `dimmed` has just that one use, so it reads as a shared colour when it isn't. I'll drop the local and pass QColor(235, 235, 245, 96) straight into setColor inside the loop. It builds the same colour, so the disabled text stays the same.

The other choice is to keep the name. But inlining matches the cleanup going on alongside this, where the single-use shownTexts helper is being folded into TableViewCellAccessible::text. Nothing else in this function refers to `dimmed`. A test can check that the three disabled text roles still come out as 235, 235, 245 with alpha 96.